The check for the events whose ages stand on their own, death and burial, is written out separately in the report writer and in the person findings. The same goes for the test that a damaged line's tag is a real tag. It is copied in the individual parser and in the family event ages. These copies can drift apart, and then the rule and the report's columns would no longer agree. Each check should have one shared definition. The report's warnings should read the same as now.

Today `recordAgeOf` is declared in the header and sits outside the anonymous namespace, yet the narrowing probably only needs it in this file. Meanwhile "DEAT or BURI" is spelled out in the report's left-out warning loop and in `addPersonFindings`. I'll move `recordAgeOf` into the anonymous namespace, along with its comment. Its header slot goes to a new `isEndingTag`, defined here next to `recordAgeOfValue`, and both callers use it. Before hiding `recordAgeOf`, I still need to check that no other file calls it.

The tag-text lambda is copied into `GedcomIndividual::add` and into `FamilyEventAges`' `isEventTag`. It belongs with `splitGedcomLine` as `isTagText`. While in the report writer, I'm folding the three warning appends into one `warn` helper and building the left-out list before appending. A test should pin down that BURI and DEAT stay out of "left out of born_from_stated_ages" while other tags still appear, comma-joined. It should also check that a damaged tag still yields no event.